Scenario tables and P&L curves over a book with American positions priced on the exercise boundary (Auto) are slow. Every price point re-solves each position's boundary, even though the date and volatility shift are the same. Valuing many prices on one date should reuse that work and still give exactly the same P&L as pricing each point alone.

Today PositionsPnl copies each position's args, shifts the volatility, and calls PriceRow or PriceRowAtHorizon for every underlying. So a scenario column or a curve grid on one date solves every Auto position's exercise boundary once per price, even though nothing about the boundary depends on the underlying. The fix is to split the pricing. An object built once per date and vol shift holds per-position precomputed row values (CRowValues), and Pnl(underlying) then only evaluates. I keep the per-point PositionsPnl path for estimates, since error estimation needs more than one boundary. Building can take a while, so it accepts a progress pointer, stops on cancel, and reports that through Complete(). The scenario table then returns an incomplete table. The object holds a reference to positions and is immutable, so the cell workers can share it across threads.

Positions at expiry or with zero time still use Payoff. The first failing position still ends the sum. I will factor that shared sum into a template that both paths use, so the result matches PositionsPnl bit for bit. Setting skipRhoVega saves the extra boundaries, because only the value is read. PnlCurve probably needs the same treatment. A test should run both 150 steps and Auto on an American book and check with exact equality that the curve's P&L at every grid price equals PositionsPnl. It should also check that the breakevens still bracket a sign change.